Opening a picture file as a new drawing builds the paper by reaching into the canvas's layers and the paper's flags directly. It bypasses the canvas's own rules. The canvas should do this itself, so that every caller gets the same guarantees and the recording state stays honest.

Today OpenPicture makes a Canvas and clamps the picture's width and height to MaxPictureSide. It calls NewPaper and then pastes the bitmap into layer 0 through the paper's LayerStack. It sets the event-export-disabled flag by hand, resets work copies, re-selects the current layer and composes. That duplicates canvas knowledge in the window code. It sets the flag only when the paste succeeds, and it ignores whether the paper is shared. Any other place that wants a paper from a picture would have to copy all of it.

I'll move this into a canvas method, NewPaperFromPicture. It refuses on a shared paper and records only the paper size. If the paste fails, it keeps the blank recorded paper and still asks for a full repaint. It marks the recording inexact through a helper that EndPlaybackAt can share. OpenPicture then just composes on success and drops the canvas otherwise. Tests should pin down that RecordingReproducesPaper turns false afterwards, and that a shared canvas refuses the call.